The application object exposes several shared atomic flags and counters as public fields: the critical-phase flag, the next synthetic id, the raw file count, and the drive-scan-saved marker. Any code can read or write them directly. Move them behind the host's interface so that access goes through one controlled path. Tests must keep working.

Right now CORVANApp keeps m_bCriticalPhase, m_nNextSyntheticId, m_nRawFileCount and m_bDriveScanSaved as public atomics. Tests and UI code poke them directly. The scan worker test sets m_bCriticalPhase to 1 to check that RequestCancel is refused, and the NTFS test loads it. I'm moving these into the private section. Callers that need them go through accessors: CriticalPhaseFlag() and NextSyntheticId() return references, and DriveScanSaved() is a read-only bool. I chose references over plain getters because the tests assign to the critical-phase flag and call .load() on it, and the console hands a pointer to the synthetic-id counter to SetSyntheticIds. Returning a reference keeps those uses working. A by-value getter would break them.

In the cancel test only the way the flag is reached changes. The expectations stay as they are: Refused with the "Can't exit while searching critical information" prompt while the flag is 1 and m_bAbort stays 0, then Stopping once it's cleared, then CloseNow when RequestCancel is called with false. I should still grep for any remaining direct uses of these fields. Engine code that reads the critical flag or the raw file count probably needs the same switch.